The sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line. In the fuzz seed tool, the body of the loop over the run folders is not indented inside that loop, so it looks as if it sits outside it. The whole tree should share one style: a function's opening brace on its own line, every conditional body on its own line, and nesting that matches the indentation. Behaviour must not change. The aim is code that reads correctly and diffs that stay small.

This fuzz seed tool has a few small helpers: `put`, `get`, `pbmByte`, `putNumber` and `pbmOf`, plus `main`. Each opens its brace on the signature line. `pbmByte` returns from inside a one-line `if` within its loop. The worst spot is in `main`. The loop `for (const QString& folder : runFolders)` opens a brace, but the `QDirIterator runs` declaration and the `while (runs.hasNext())` loop after it sit at the same depth as the `for`. A reader can take the iterator to be built once rather than once per folder. The code is correct, but the layout says otherwise.

The cause is the style setup, not the logic. The other files have the same two habits: `keywordOf`, `nextToken`, `addWord` and `linesOf` in the keyword reader, `isPlainSafe` and `putBlock` in the YAML writer, and `only` and `differingFields` in a test. Fixing only the misindented loop would leave the real inconsistency in place, so I want one rule applied everywhere. The rule: a function's opening brace goes on its own line, and a conditional's body always goes on the next line. Class definitions and lambdas keep their braces where they are. `struct Token {`, `class ProblemReader {` and the `place` lambda in `pbmOf` already follow that pattern, so only functions and member functions such as `ProblemReader::read` move. I would rather drive this from the formatter configuration and reformat the tree in one pass than edit by hand. Hand edits drift again; a configured formatter keeps new code in line.

A few spots need care. In `pbmOf`, the range-for over `{&item.author, &item.source, &item.source, &item.author, &solution}` currently breaks the braced list across two lines. With the new settings it is better to break after the colon and keep the list whole on the next line. The duplicated pointers in that list are deliberate, because each text is placed into its record slot in that order. Reformatting must not reorder or merge them. The same applies to the `special` word table in the YAML writer, whose column alignment is kept. Only the `if (!ok)` and comparison lines there change. Long conditions that are already wrapped, such as the one in `isPrintable`, keep their shape apart from the brace.

Nothing beyond whitespace and line breaks should change. No identifiers, no string literals (the `" A$, &   "` literal in particular) and no order of operations. In the loop over run folders, I only re-indent. The body still writes `popeye` inputs from `input.in` and `popeyeoutput` entries from `stdout.txt`, a NUL byte and `stderr.txt`. Every other file the formatter touches has to be checked the same way, so the change can be reviewed as pure layout.

For verification, the existing tests should pass unchanged, since no behaviour moves. The seeds the tool writes for a given source directory should match byte for byte. It is also worth running the formatter in check mode over the tree to confirm it now reports nothing. That guards the new layout against later regressions.